The code is formatted by hand and inconsistently. The trailing comments on the `FontePlano` members are padded into columns, and brace initialisers and long calls elsewhere are wrapped in several different ways. I want the sources to follow one automatic formatting style, so that diffs show only real changes and nobody has to re-align comments or wrap lines by hand.

Today the `FontePlano` struct pads the trailing comments on `ligacao`, `colunaCodigo`, `colunaLancadora`, `colunasGrelha`, `filtro`, `layout`, `colunaFlag` and `tituloConsulta` with extra spaces so they line up. The other members (`origem`, `tipo`, `tabela`, `colunaDescricao`, `parametros`) carry no comment, and `existe()` and `temLancadora()` stay as they are. The formatter I am applying across the sources does not keep that padding. It puts one space before each `//` comment, adds spaces inside brace initialisers, and breaks long conditions before `||` and `=`. I accept its output as it is and do not fight it with manual alignment or exclusion markers, because hand-kept alignment drifts as soon as someone renames a member.

For this header the edit is whitespace only. Member names, types, default values (`OrigemPlano::Nenhuma`, `TipoPlano::Contas`, `colunaFlag = -1`) and the comment text all stay the same. The sources that fill and read the struct get the same reformatting, and `Procuras::procura()` and `ChartConsult::aplicaLayout()` also change beyond whitespace. Anything beyond whitespace in those files needs its own review, and I will not pass it off as formatting. To check the result, the project must still build, and a second formatter run over the tree must leave nothing to change.